The tag editor has no way to show every raw tag field of a track's file the way TagLib lists it, whether the file is on disk or inside an archive. Editing tags needs the full field list, not just the mapped values the program reads today. Files that TagLib cannot handle should fail cleanly, and an untagged file should give an empty list.

Today ReadTagLibTags only feeds mapped values into a TagContentSink and TrackTags records, so the editor cannot see the raw fields. I want an entry point that takes a path and a package, opens the file with TextFileReader, and hands a ReaderByteSource to the TagLib module's raw_fields hook. It should clear the output first. It returns false when the module is missing, the file won't open, the type is kUnknown, or seeking back to 0 fails.

For the type I rely on TagFileTypeOf, but I first peek at four bytes for the ASF header GUID (30 26 B2 75). That way a WMA/ASF file is caught by content and not only by its name. That is probably why the fuzzer's name list now includes m4a, opus, wav, aiff and dsf alongside wma, so every TagLib container gets exercised. A test should check ASF detection on a misnamed file, that the output is emptied on failure, and that a file with no tags gives true and no fields.